The source is formatted by hand in places and does not match the project's automatic formatter. Re-running the formatter produces spurious edits in unrelated changes, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that future formatter runs leave it untouched.

In `CLEDView::CreateAdcModel()`, the `Log` call for a changed part is wrapped by hand, with the label on one line and the message concatenation on the next two. `EnableCommands()` lays out its static `enabled` array as a hand-aligned three-row grid. The project's formatter, probably clang-format with a column limit near 100, lays out both differently. So every formatter run rewrites these lines, and the noise ends up in unrelated work.

I am applying the formatter's layout rather than adjusting the rules to fit the hand-aligned style. The other sources are getting the same treatment, including split case labels, rewrapped string literals and realigned comments, so one consistent style wins. The only requirement is that meaning stays identical. The log message must concatenate to the same text. The `enabled` array must keep the same nine commands in the same order, each still set to state 4. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.